Two things go wrong in the entry fields. When a number too long for a narrow field is set by the program, or selected whole on Tab, Shift+Tab or on opening a grid cell's editor, the field shows the tail of the text, so the user cannot see where the number starts. These cases should show the text from its start. Typing, dragging and Shift-key selection must still leave the cursor where the user puts it. Second, when a check refuses a value while the field's page is locked, focus never reaches that field. The user should land in the refused field as soon as it can take focus.

Today a narrow field scrolls to wherever QLineEdit leaves the cursor. After setText the cursor sits at the end of the text. Selecting everything on focus-in also leaves the cursor at the end, with the anchor at the start. A grid cell's editor opens with its text selected the same way. So a long value such as 4216481.2800000000000002000912345678901, in a field 60 pixels wide, shows only its last digits. The user sees a number whose start, sign and size are hidden. That matters in a calculator, where the leading part is what says what the number is.

What I want is an anchor-at-end, cursor-at-start selection whenever the whole text is put in or selected by the program. The text stays selected whole, so typing still replaces it, and the view starts at the left. I have to apply this at every entry point, not just one. Program-set text in a TEdit counts, including setting the same text again. So do Tab and Shift+Tab into the field, and the cell editor of TStringGrid. What I must not touch is the user's own cursor. Shift+End from the start has to end with the cursor at the end, and typing at the end has to keep it there. So the rule belongs to program and focus-reason paths, not to a blanket hook on cursor or selection changes. A blanket hook is the shortcut the widget code invites, and it would fight the keyboard. The test also repaints after setText, to make sure no later layout or paint pass scrolls the view back to the end.

The refusal problem has a different cause. The helper that gives focus back to the field it refused calls setFocus. When the check runs while the page is disabled, for instance while OK has locked the page, Qt silently ignores setFocus on a disabled widget. Focus then stays on OK, and the user has to find the field again. Forcing the page back on inside the check would undo OK's lock. Polling with a timer would be fragile. Instead I can wait for the field to become enabled again; Qt delivers an EnabledChange to the children when their parent is re-enabled. Only then do I set the focus. While the page is still locked, the focus must stay where it was.

Other things need care. The field might already be enabled, and then it takes focus at once, as before. It might be re-enabled more than once, and I should act only the first time. It might also be destroyed before that happens, so the watcher must not outlive it. The graphics page tests probably rely on this too. After OK is clicked and events are processed, the page's refused field should hold the focus: edToX, edStepsX, edToY, edStepsY or edFromX.

The tests should pin down several things. The cell editor opens with its whole text selected and the cursor at 0. Setting the text twice from another field leaves the cursor at 0. Tab and Shift+Tab each select the whole text with the cursor at 0. Shift+End and then typing leave the cursor at the end, and one past it after the new key. For focus, with the page disabled and a refusal made, OK keeps the focus. After the page is enabled and events run, the field has it.